Every benchmark program repeats the same main(): it forces the offscreen Qt platform when none is set, builds the application, runs start-up, runs the benchmarks and shuts down. This setup should live in one place, so the benchmarks stay consistent and new ones are quick to add.

Today each benchmark's main() does the same steps in the same order. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then constructs termalo::Application, calls termalo::startUp(), then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then termalo::shutDown(), and returns 0. The indicator-screen benchmark and the month-comparison benchmark both carry this copy, and probably other benchmark files do too. If the order or the platform default ever changes, every copy has to be edited, and they can drift apart.

I will move the sequence into a helper in the bench area, termalo::bench::runBenchmarksInProgram(argc, argv), and have each main() return its result. This file then includes bench/in_program.h in place of shell/application.h. shell/startup.h is still included here, so I need to check whether the file still uses it. A plain helper function is simpler than a macro or a shared main object, and it keeps argc/argv handling in one spot. The helper must keep the same order, so that the Application exists and start-up has run before any benchmark runs. It must also keep honouring a QT_QPA_PLATFORM value the user already set. Any other benchmark files need the same switch, and the build has to compile and link the helper into each benchmark. A check should confirm that the benchmarks still run offscreen, that `--benchmark_filter` is still honoured, and that the process still exits 0.